Importing a document creates a fresh reader for every child spec of every object element. Each reader is a separate heap allocation, freed again when the element is done. Large imports with many objects therefore spend a lot of time allocating and freeing small objects. Instead, readers should come from the import run's memory, which already holds other per-run data. Parsing results, including deferred application, must stay exactly the same. Readers must still be destroyed properly, because many of them own strings and vectors. Every child kind, including those outside this header, needs the same treatment.

Today `ChildSpec<T>::NewReader()` is pure virtual and returns a `std::unique_ptr<ChildReader<T>>`. Each spec builds its reader with `std::make_unique`, passing `*this` when the reader needs its spec. Owners hold these in vectors of unique pointers, as `NestedElement` does with `m_readers`, filling one reader per entry in `spec.children`. So every parsed object costs one small heap allocation per child kind. Several of those are readers that exist only to ignore content, such as `SkippedChild` and the write-role branch of the filters child, which return a bare `ChildReader<T>`. The per-element churn is the cost I want to remove.

My plan is to pass the run's arena into `NewReader(RunArena&)` and allocate with `arena.New<...>`. I will keep a unique-pointer wrapper whose deleter is `RunArena::Destroy`. I prefer that to handing out raw arena pointers because readers own real resources, like `VxString` members and vectors of stubs, refs and entries. Their destructors still have to run, and holding them in a smart pointer keeps the owning vectors and move semantics as they are. I still need to confirm that `RunArena::Destroy` runs the destructor without trying to free the memory. A per-type free list would also avoid the allocator, but it adds machinery for every reader type, while the arena already exists per run. A short alias over the deleter-carrying pointer keeps the many overrides readable.

The signature change reaches every override. That covers the specs in this header and the ones in the other files for levels, databases, connection pools, users, privilege packages, object, type and query privileges, logical table sources, roles and relationships. `NestedElement` needs the arena in its constructor. The roles reader in the relationship child builds `NestedElement` instances on the fly and has no arena argument of its own. I expect to reach it through `h.GetManager()->Arena()`, but I should check that this returns the same per-run arena. Lifetime matters here: readers are used after parsing, in `Apply` and `ApplyDeferred`. The arena must outlive every reader, and that probably holds if it lives as long as the run. It is also worth checking that the arena can place the base `ChildReader<T>` type, since that is what the skip readers allocate.

Tests should show that imports produce the same objects, links, and deferred results as before across all these child kinds, including skipped elements and the roles nested inside relationships. A leak or sanitizer run should confirm that reader destructors still execute, because arena storage hides missing destructor calls. Another test should run several imports back to back, to confirm that readers are not tied to an arena after its run has ended.